Under the sanitizer builds, the test path that simulates a failed allocation on the window thread does not reach our out-of-memory handler. The sanitizers' allocators report the impossible request and end the process themselves. The out-of-memory box and its exit status should behave the same with and without sanitizers, with no sanitizer options set in the environment.

Today fail_one_allocation asks ::operator new for std::numeric_limits<std::ptrdiff_t>::max() bytes and relies on operator new calling the installed new handler, which does not return. Under ASan or TSan, operator new reports the failed request and ends the process without calling the handler. The workaround has been allocator_may_return_null=1, set through __asan_default_options and __tsan_default_options in one test binary and through ASAN_OPTIONS in the box test. That setting is awkward, and TSan's option is passed only in that one place. I would rather not depend on allocator options at all.

The new handler is what we actually want to exercise. So I will call std::get_new_handler() directly and invoke it if one is set. That takes the same path under every allocator. It also lets me drop <limits> and the ASAN_OPTIONS variable in the box test. The test should still see "Out of memory" shown on the window thread and exit status zero.